Long answers with a few bracket pairs get rejected even when they are right. Every piece cut by a bracket is copied out and counted against the work limit. So an answer with thousands of articles and ten "(…)" pairs fails only because judging it would cost too much. Up to the bracket bound, an answer should be judged exactly, whatever its length up to what the answer field takes. That includes articles before, between and after the brackets, and articles whose striking reaches back across a cut. Otherwise correct answers are marked wrong.

Today AnswerJudge judges whole segments between separators once and asks about runs of them by prefix counts. Any piece that a cut runs through is built: copyText writes it into m_buffer, and judgeCutPiece adds its size to m_work and refuses once m_work passes kAnswerWorkLimit. The head cache, m_struck, saves striking the first run again for consecutive pieces, but every piece is still copied in full. For a source within the bracket bound, each of the many bracket choices yields its own cut piece. A long stretch of articles is therefore copied and counted once per source. Ten pairs around 10,000 characters already blow the limit, so a right answer comes back false.

Raising the limit is not a fix, because the cost grows with answer length times the number of sources. What I want is that a long run of text costs its length about once per answer. For sources that keep their brackets, I will keep an open piece as a list of spans of the text, m_runs, and strike those spans straight from m_text without building the piece. Pieces from sources that dropped their brackets (stripBrackets) are still built, since their brackets have to be removed. The head cache and the work limit stay for those as m_builtHead, and m_runs gets room for 2 * kMaxBracketSteps + 2 spans.

Within judgeRuns, the first span is struck once and cached in m_runHead, as the head was before. Every later span goes through strikeDetached, which says what striking that span does whatever came before it. It gives the bytes it writes, each stage's start offset or -1 for "as before", and whether a blank was dropped. I cache the result per (begin, end) in m_detached, so copying the output and shifting the starts is all the per-source work.

The hard case is when failedAt is set: a leading blank, or a few letters that could end an article begun before the span. There I strike from that point with the real striker until a kept blank past failedAt, after which nothing earlier matters, and then go back to detached striking. This is what the strikes_reaching_back rows exercise, thousands of times. To avoid redoing it per source, I remember what striking the rest of the span did from a given state. The state is described by the still-strikable tail from the smallest start, the starts relative to it, whether it sits at base or after a blank, and the dropped flag. Entries are hashed on the tail's ends and size, the span and the starts. On lookup the whole tail is compared, so a hash collision cannot give a wrong result.

Both caches stop growing past kRememberedBytes, 4 MB each. A detached result that no longer fits is returned from m_scratch instead of being inserted. Separately, tooLong rejects a piece as soon as its settled output, past base, is longer than m_stored.longest(). That stops a wrong answer such as "words_after_pairs" from being struck to the end for every source.

Tests need to pin down the pieces and the whole. For strikeDetached, I want table rows for failedAt on "r hund", a leading blank and "der  hund". I also want a random check that the previous output plus the detached output equals striking both together, including every start. For the judge, the old "articles_beyond_limit" row becomes "articles_before_ten_pairs" expecting true. New rows cover field-sized answers with articles before, between and after pairs, articles joined to bracketed letters, and strikes reaching back across every cut, some with a one-wrong variant. I also want a comparison on long answers against the slower judging, to show the verdicts agree.